Messages written to standard error can echo arguments, uids or names exactly as given. When those contain control characters, they reach the terminal raw and can act as control sequences. Every stderr message (errors, parse errors and dry-run notices) should show such characters as visible escapes instead, and the messages should come from one shared place.

Right now two command files each keep their own copy of the dry-run notice. One is the exported dry_run_notice in the shared command helpers, the other a local notice in the rm/purge file. Both concatenate "[dry-run] would " with the raw message and write it to stderr. error_report builds "error: " plus error.alternate() the same way, and the parser builds its parse-error text by hand in two places. A uid or argument containing escape bytes goes straight to the terminal.

I'll put message_line (prefix, the text passed through utf8::visible_controls, then a newline) and write_message in the print module, next to the stdout printers. I'll also move dry_run_notice there so that it goes through write_message. Then I remove both older notices and point rm/purge at dry_run_notice. error_report uses message_line. The parser keeps its own formatting because its message may hold intended line breaks (lists of possible values), so it calls visible_controls with the flag that keeps them. JSON output already escapes, so it stays as is. Tests should check that a control byte in an echoed uid or argument appears escaped, and that a message's trailing newline is still added once.